The large-page array wrapper is used in only a few places: the raster engine's per-band command lists, the pixel buffer, the joined list and the spatial index build. It adds a custom container and platform-specific memory advice to maintain. These should use ordinary standard containers so the wrapper can be retired, with identical rendering and lookup behaviour.

Right now the engine holds `bands_` as a vector of `LargeArray<BandEntry>`, and `drawBackwards` and `draw` take or bind that type. `expect`, `append`'s `Copy` and the pixel buffer only use the wrapper's vector-like surface: `reserve`, `resize`, `size`, `operator[]`, `empty`, `front`, `swap`, `max_size`, `data` and the count-plus-value constructor. `std::vector` offers all of these with the same meaning. So swapping the type and dropping the `large_array.hpp` include is enough. I see no reason for a thinner in-house replacement. The `bad_alloc` handling in `expect` and `resizeFilled` stays as it is. The `max_size` guard in `resizeFilled` now checks against the vector's limit. The spatial index also loses its `adviseLargePages` calls and the `reserve` that existed only to feed them.

The comment above `pixels_` still talks about large pages, so it probably needs rewording. Any other users of the wrapper or of `large_pages.hpp` still need a look. Tests should pin down that band drawing, backwards drawing and `append` give the same pixels as before. They should also check that `resizeFilled` still returns false for sizes that are too large.